During playback, a recorded window handle that is seen again at a different width and height still gets the host window at its first size. This happens when a handle repeats in a later trace, or when the device resized the window between two surfaces. Surfaces made on that window then have the wrong size. A known handle asked for at a new recorded size should be sized again. At the same size, it should be reused as now.

Today CreatePlaybackWindow looks the recorded handle up in PlaybackWindowMap's table. If an entry exists, it returns it at once and ignores the width and height in SEglSurfaceWindow. funcs.Resize runs only the first time a handle is seen. The table stores only the native handle, not the size it was made for, so the function cannot tell a repeat at the same size from one at a new size. I'll keep a second map, a function-local static keyed by the recorded handle. Its value is the width and height packed into one 64-bit number, width in the high half. With it I avoid changing what the handle table stores, and GetPlaybackWindow keeps working untouched. A known handle at the same size returns the stored window. A different size calls Resize again and enters the result anew.

One edge case is a handle that is in the table but missing from the size map, if some other path enters it. I'll treat that as "reuse", which keeps the old behaviour for it. The header comment needs the same-size condition added. The test should check three things. Repeating a handle at its own size does not resize. The same handle at another size resizes once and GetPlaybackWindow returns the new window. Asking again at that new size does not resize a third time.